When a mesh file cannot be opened, `loadMesh` resolves the data path a second time just to print the error message. Resolve the path once and reuse it for both opening the file and reporting the failure, so the two always agree.

Right now `loadMesh` calls `resolveDataPath(path)` inline inside `std::fopen` and takes `.text` from the temporary. If the open fails, it calls `resolveDataPath(path)` again to build the "unable to open %s" message. That is duplicated work. If resolution ever depends on anything that can change between the two calls, the message could name a different file from the one that was tried. I'll keep the result in a local `const DataPath resolved` and pass `resolved.text` to both `fopen` and `failWithMessage`. The local also makes sure the buffer behind `.text` stays alive across both uses, rather than depending on temporaries.

`allocateArrays` and `setDefaults` still run before the null check, and `ObReader` still gets the raw `path`, so nothing else in the flow changes. A useful test points `loadMesh` at a missing file and checks that the failure message shows the same resolved path that the open tried.